The print-target tests pin their printed date through a fixed time that belongs only to the report printer. The date shown elsewhere in the UI is not pinned the same way. The sheets these tests check should carry one known day, 7 May 2026 at 9:30, wherever the date comes from. That keeps the expected output stable from run to run.

Today the test class sets report::SetFixedNow to 2026-05-07 09:30 in init() and clears it with an empty QDateTime in cleanup(). That pins only the date the printer uses. The other print tests are moving to ui::SetNow from platform/ui/Clock.h, so this file should use the same single clock. I'll include that header and drop the init/cleanup pair.

I set the time inside the PrintTargetWindow fixture, right after app.Start() and app.Connect() and before app.Seed(staff). The roster test does the same, setting the clock after startup inside its rosterLayouts case. Probably Start or Connect resets or reads the clock, so a value set in init() would be lost, but that needs a check in Clock. Because nothing clears the clock afterwards anymore, each fixture has to set it itself. A test should confirm that the printed sheets still show 2026-05-07 09:30.